An action wrapped in a Conditional never runs, because conditions are not evaluated. Today every job that reaches such an action logs an error saying it was skipped. The log fills with errors on every job, for something that is really a fact about the configuration and not a fault of the job. I want it said once, when the configuration is read, as a note and not a warning: "The action "X" never runs: it runs only if "expr", and conditions are not evaluated". Running a Conditional should then stay silent.

Today Conditional::Run never runs its wrapped action and does not fail the job, but it logs an error each time: "The action "Probe" was skipped: it runs only if "?TP? > 2", and conditions are not evaluated". The fact never changes from job to job. Only the configuration decides it, so the reader is the right place to report it. I'll move the message there and reword it as "never runs". Run keeps not running the child and not setting Failed, and it logs nothing. The existing test AConditionalShowsItselfAsItsActionAndNeverRunsIt should now expect no logged errors at all.

The note belongs with the read results, next to the warnings but apart from them, since it points to no mistake in the file. The test asserts that readWarnings stays empty. For the test to check what was collected, the SmallActions fixture has to expose settings_, so I'll drop its private section. Each Conditional that ends up holding an action gets exactly one note naming that action's display name ("Log Message", "Exception") and its expression text as written, quotes included. Nested conditionals each report their own action. In my test the inner note comes before the outer one, so notes are probably added when a Conditional finishes reading. A Conditional whose action is lost to an element after it has no action, so it gets no note. The test uses a ThrowException followed by an Expression to check that.

Beyond the reader, the service should write each note to its log once when it loads the configuration. A delivery-service test can pin that down: two jobs through a Conditional produce the "never runs" line exactly once, with no "[Error]" and no run of the wrapped action. That wiring still needs a look where the service loads settings.